A numeric delta in a local mutation expression must not be padded with white space, because padding means a number is being stored rather than added. Leading white space is already rejected, but trailing white space still counts as a valid delta. It should be rejected too.

Today `full_double` returns nullopt for empty text. Unless `allow_leading_space` is set, it also returns nullopt when the first character is white space. After that it relies on strtod semantics, clearing errno before parsing. strtod skips leading white space itself, which is why that case needs its own check. Trailing white space gets through, so something like "5 " probably still parses as an addable delta. That breaks the rule that padding marks a stored value rather than an added one. I should confirm this against the rest of the function.

The fix is to check `text.back()` as well as `text.front()`, both under the same `allow_leading_space` guard. The checks stay cheap, and I avoid trimming, which would hide the padding signal. I'm keeping the parameter name, but it now covers padding on both ends, so the comment needs rewording. A single-character text of white space is caught either way.

Tests should cover "5 ", " 5" and "5" as deltas, and show that only "5" is accepted. They should also check that callers passing `allow_leading_space` still accept padding, as far as the rest of the parse allows.